When the disk fills while the agent is delivering logs, and nothing is left to fall back on because the held-records reserve is gone, the agent's exit line has to stay truthful. It should count exactly the logs that reach the collector neither in this launch nor in the next one, including uploads still in flight at exit. Today nothing checks this no-reserve case: only the case where the reserve is still available is covered. Users depend on that number to know how many logs are really gone, so an over- or under-count misleads them.

The existing test in the ExecutableOnADiskThatFillsWhileItDelivers suite fills the disk partway through a run. It then checks that the count in the "log(s) the store could not take and no file could keep are lost." line equals the presses minus what the collector received across both launches. In that scenario the held-records reserve file is probably still there to keep refused logs. I want the harsher case. At the moment the disk fills, I delete Logs.sqlite.held-records.reserve under the agent's Application Support directory and fill the disk leaving zero bytes. From then on, the logs the store refuses exist only in memory, and so do any deliveries still in progress for earlier logs. The exit count has to reflect exactly what is lost, no more and no less.

The new test uses 300 presses, with the fill at press 50. The hook fires when line equals kFilledAtPress + 1. The test asserts a clean exit and at most one loss line, and it treats a missing line as zero lost. It then removes the filler and runs the agent again with no presses and two advances of 20, so anything that was persisted gets delivered. The expectation is that logsLost equals kPresses minus the number of logs delivered. The test also prints the per-filesystem totals to stderr for diagnosis. It runs on both ext4 and tmpfs at 64 MiB, and it skips when the small filesystem can't be made.

The likely edge is a race: an upload that is still running when the agent exits and has no on-disk backing may later succeed or fail. The agent must not count it as lost if it then arrives, and must count it if it doesn't. I need to check that the agent waits for or settles those uploads before it writes the exit line. If this test fails, that accounting in the agent is probably what has to change alongside it.